When both hands are used, the magic target is the midpoint of the two hands. Today it comes out very slightly off from the expected value because of float rounding. The point should match the expected value bit for bit, so that aiming stays exact and comparisons against reference values line up.

Right now MagicTarget works out each hand point with HandPoint(left, kBothHandsOffset) and HandPoint(right, kBothHandsOffset). It then adds the two per axis and multiplies by kMidpoint. In float math that groups the work as (left + leftOffset) + (right + rightOffset). The expected value is summed as ((left hand + left offset) + right hand) + right offset, with a rounding to float at each step. Both orders are the same in exact math but can differ in the last bit. That is why the target drifts.

I'll keep the left side as HandPoint gives it. For the right side I'll rotate kBothHandsOffset by right->WorldRotation myself with MultiplyMatrix3Vector3. Then I'll add right->WorldTranslation and the rotated offset to the left point one at a time, in that order, and halve the result. Calling HandPoint for the right hand can't work, because it rounds the right hand and its offset together first.

I should check that HandPoint really computes translation plus rotated offset in that order. If it doesn't, the left side is off too. I'll leave a comment stating the order so nobody "simplifies" it back. A test should pin the exact float bits for inputs where the two orders round differently.